The tile cache writes two kinds of records, tile images and analysis blobs, and both use the same on-disk layout: magic, format version, key length, key, payload size, checksum, payload. Today that layout is written out twice when encoding and checked twice when reading back. If someone changes the format or fixes a validation gap, they have to remember to do it in both places, and the two copies can drift apart. I want a single definition of the record layout that both kinds use. Existing cache files must read exactly as before and be rejected exactly as before.

Right now `TileCacheFile::encode` builds its pixel payload and then frames it inline: it reserves space, appends `Magic`, `Version`, the key size, the key, the payload size and a `checksum` over key and payload, then the payload. `encodeAnalysis` repeats that sequence with `AnalysisMagic` and the analysis bytes. On the read side, `decode` and `readAnalysis` each check the minimum size, magic, version, key length, key bytes, that the claimed payload size equals what is left, and the checksum. The only framing difference between the two kinds is the magic. Everything beyond that belongs to the tile payload alone: `decode` requires at least `PayloadHead` bytes and checks width, height and `MaxSide`.

I'll put the framing into two free helpers in the anonymous namespace next to `checksum`. `frame` takes a magic, key and payload and returns the record. `unframe` takes the data, the expected magic and the key, and returns a pointer into the data plus the payload size, or false. I'm choosing free functions over another member because they need no state and keep the class interface unchanged. I'm returning a pointer and size rather than a copied QByteArray so `decode` can read the header and scanlines in place with no extra allocation. Since the helpers sit outside the class scope, they have to name `TileCacheFile::Version` explicitly. Whether `Version` is reachable from a namespace-scope function still needs a look. `Magic` and `AnalysisMagic` are passed in from the member functions, so their access doesn't matter. I'll copy `MagicSize` into a local int before converting it to `size_t` for `memcmp`, which keeps the arithmetic in one type.

`decode` then becomes a call to `unframe` followed by the tile-specific checks. One ordering detail changes. `decode` used to reject a payload shorter than `PayloadHead` right after the key checks and only compute the checksum at the very end, after the dimension checks. Now the checksum runs inside `unframe` first, and the `PayloadHead` and dimension checks come after it. Every input that was rejected before is still rejected and every accepted input is still accepted, because the same conditions must all hold. Only the order of evaluation differs. The `PayloadHead` check has to stay ahead of `read32(payload + 4)` and `read32(payload + 8)` so those reads stay within the buffer. With `payloadSize` now a qint64, the comparison against `PayloadHead + qint64(width) * height * 3` needs no cast.

For `readAnalysis`, the result was `data.mid(int(payloadAt))`. Since `unframe` has already established that the remaining size equals the claimed size, `QByteArray(payload, int(payloadSize))` yields the same bytes. The file-size ceiling check before reading stays where it is.

Edge cases to keep in mind: an empty key still works, because the `memcmp` over zero bytes is fine. A file that is shorter than the magic and header is refused before any read past the header. A record of one kind read as the other fails on the magic. A record with trailing bytes fails the exact-size check. The `int(claimed)` passed to `checksum` is the same conversion as before, so nothing new appears there.

Tests should round-trip both a tile entry and an analysis blob. They should also check that a tile record passed to `readAnalysis` is rejected, and the reverse. Beyond that, they should reject a record that is one byte short, one with an extra byte, one with a flipped payload byte, one with a wrong version, and a different key of the same length. A tile record whose checksum is valid but whose payload is smaller than `PayloadHead`, or whose dimensions don't match its size, must also be refused. Finally, bytes written before this change should still decode, which confirms the layout is unchanged.